The tests and fuzz targets encode GB18030 text in different ways. Several build their own `QStringEncoder("GB18030")` helpers and keep near-identical local functions that write item lists as lines with CR LF. All of them should use the program's own `Gb18030` codec, so the bytes a test expects are the bytes the program produces. Include order should also follow one convention across these files.

This fuzz target already calls `Gb18030::encode`, but it is out of step with the others in two ways. First, its includes start with the local `fuzzsupport.h`, then project headers, then Qt and standard headers. I want the order used elsewhere: Qt headers, then standard headers, then `ledger/` and `platform/` headers, with local test-support headers last. Second, the two encode calls need attention. `item + u"\r\n"_s` is probably a `QStringBuilder` expression rather than a `QString`. If the codec's parameter is a view type, that expression may not convert cleanly, so I wrap it in an explicit `QString(...)`. For the fixed old-file bytes I can pass the plain `u"旧项目\r\n"` literal and skip building a `QString` with `_s`. I should check the real signature of `Gb18030::encode` to confirm the literal is accepted. The assertions themselves keep their meaning: each item is GB18030 followed by CR LF, and a lone surrogate makes the write fail and keeps the old bytes.

Elsewhere, the GUI tests lose their `QStringEncoder` helpers (`gb18030`, `fileOf`) and switch to the shared codec. A shared test helper covers the joined-lines case with an optional final break, and it must give no bytes for an empty list. The INI fuzzer's decoding also moves to `Gb18030::decode`. The existing comparisons then pin down that the program's writer and the test's expected bytes agree.